The batch statistics window (批次统计) reads the batch database on the GUI thread. Both the grade list shown when the window opens and the sheet read behind 查询 block the whole window until the database answers. A slow or unreachable database freezes the window, possibly for a long time, and the user gets no word about it. The window should stay responsive while it reads. A database that does not answer within a sensible time should be given up, and the user told so in Chinese like the other messages. 查询 should not be pressed again while a read is still running.

Right now readSpecifications calls statisticsSpecifications(host_.store(), &error) synchronously, and runQuery calls readSheetRecords(host_.store(), spec, from, to) inline before it computes and presents the figures. Both run on the GUI thread. However long the database takes to connect or answer, the event loop stops for that long. The store's own timeout is the only thing bounding it, and probably nothing tells the user what is going on.

I'll move both reads onto a StoreWorker that the window owns. Each read becomes a submit with three parts: a job that runs on the worker thread, a success callback, and a deadline callback. The job lambdas must capture everything by value. That means a copy of the store plus spec and the two dates, which I read from the widgets before submitting, so the worker never touches Qt widgets. Specifications come back as a small struct holding the list and the error string, and the sheets come back as SheetRecords. I'll pull the rest of runQuery into answer(read, limit), so the success callback can hand it the result together with the limit that was already parsed. For the deadline I'll take twice the store's timeoutSeconds, with a floor of one second, in milliseconds. The store then gets a chance to hit its own timeout and report a real error before the window gives up. When the window does give up, the message says it stopped waiting after that many seconds.

Edge cases. A second 查询 while a read is pending must not stack up. I'll disable the query button and also return early when reading() is true, since the button can be clicked programmatically. Both callbacks re-enable the button. On the deadline the old figures are cleared, the same way a failed read clears them. Validation of the spec and the limit still runs synchronously before anything is submitted. The spec refresh and a query can share the worker. Whether the worker serializes its jobs, and whether it drops callbacks when the window is destroyed, is the worker's business. I still need to check that it does, because the callbacks capture this.

The header gets the new includes, the worker member, the reading() accessor, and the answer and deadlineMs declarations. Its comment should say the reads happen off the GUI thread. The existing tests assume results are there as soon as a click returns, so they need a helper that waits until StoreWorker::jobsPending() is zero after opening the window and after each 查询 click. A test should then pin down that the fail share and the boiling table still come out right through the asynchronous path.